When the window receives a menu command id, the Win32 menus report only the chosen item's form name and index. The caller then has to work out from those strings what the item does. The lookup should instead answer directly with the form's command for that id, and an id no item owns should get an explicit "no command" answer. This keeps dispatch tied to the menu table and not to names.

Right now CommandOf walks items_ and, for an item with a non-zero id equal to the one asked about, returns an optional pair of its name and index. Otherwise it returns nullopt. That pushes name-based matching into whoever handles WM_COMMAND. The form table already gives each MenuItem a Command, and the priority items are now separate commands (kSetRealtime through kSetIdle) rather than kSetPriority plus an index. So the index no longer carries meaning that dispatch needs. I can return the table's command directly instead of mapping name and index back to it.

To do that, Item gets a form::Command field. Build fills it from def.command, and CommandOf returns item.command, or kNone when no item matches. Menus of the bar, separators and the submenu parent have id 0 and are already skipped. Their table command is also kNone, so an unknown id and a non-command item give the same answer. The header drops optional and utility and includes form_definition.h. The WM_COMMAND handler probably still needs a look so it switches on the command. A test should pin down that each command id maps to its table command, that each priority item returns its own command, and that an unknown id gives kNone.